The code across the project is laid out inconsistently. Brace placement, access-specifier indent, comment spacing and line wrapping differ from file to file, and long expressions are broken at arbitrary points. Bring everything, including the FourCC helper, to one uniform formatting style so diffs stay clean and reviews focus on substance.

The FourCC helper packs four chars into an int32_t. It widens each through uint8_t to uint32_t, shifts them by 24, 16, 8 and 0, ORs them together and casts the result. Right now the return statement hangs the operands under the opening parenthesis of static_cast, one operand per line. The rest of the codebase is being brought to a single style with wider lines. That style puts attached braces and one-space access-specifier indents in IByteChunk, two spaces before trailing comments, and wraps at a column beyond 100. Under it, this expression breaks after the cast's opening parenthesis and fits two OR'd terms on each continuation line.

This is whitespace only. The casts, shift amounts and operand order stay exactly as they are, so FourCC keeps returning the same constants, such as the 'VstP' value noted in the comment below it. I'll reformat by running the formatter rather than editing by hand, so the other files match. Any existing tests of these constants should pass unchanged.